The pager still gets several Word layout features wrong. A multi-column section that ends in a continuous break should have its columns balanced on its last page, with the next section starting below the lowest column. Even-page headers should follow the page's side and its number's parity, including restarted numbering and odd/even section starts with a blank page between. A negative top margin should hold the body in place even under a tall header. Floating shapes in headers should wrap the body on every page. Framed paragraphs should sit outside the flow. Documents laid out in Word should look the same here.

Today the pager fills each column to the body bottom and moves on. A section with `w:cols w:num="2"` followed by a continuous break leaves its text packed into the first column, and the next section starts below that. Word instead splits the section's last page into columns of even height. `room_bottom` only knows `body_bottom_` less the room kept for notes, so the pager has no way to try a lower column height. I plan to add an optional column limit that both `column_bottom` and `room_bottom` respect. I also plan a checkpoint that captures everything block placement changes: page count, page info, memo, y, column, notes, exclusions, list counters, table lookahead and header parity state. With that, the section's blocks can be restored and laid out again under a trial height. Re-placing the blocks is the only honest way to balance, because widow control, keep chains and tables decide where lines break. Splitting the lines after the fact would get that wrong.

The balance cases the test needs are these. A short section of six lines goes 3 and 3, so "after" starts at 60+36. A single seven-line paragraph with widow control off still splits 4 and 3, which puts the top at 60+48. Only the last page is balanced: 24 lines plus one fill page one with 20, and the remaining five go 3 and 2. A column break must still be honoured, so balancing may not pull lines back across it; that gives six lines on the right and "after" at 60+72. The document's final section must not be balanced, so every line stays left of x = 172.

Header parity is the second gap. Even headers belong on left pages, and pages alternate from a right first page whatever number that page shows. A section restarting its numbering puts the page on the side of the new number's parity, with no blank page shown. Sections of type oddPage or evenPage start on their side and insert a blank page when the number they would show has the wrong parity. Each case in the test names the header and the number on every page, and `PageInfo::number` is asserted directly.

A negative top margin in Word means the body top is fixed even when the header is taller. I will take the absolute value and skip the push-down, and the test expects the body and `margin_top` at 60.

Header and footer anchors currently affect only their own story, probably. They need to become page exclusions on every page. wrapSquare should move lines beside the shape, topAndBottom below it, and wrapNone and behindDoc should leave the lines alone. The shape's rect must come first in the items when it lies behind the text, and its text box must be a story of its own at the 7.2 pt inset. Adding items ahead of body items shifts indices, so the test also checks that every line's `item_end` stays within `page.items`.

Text frames come last. `frame_of` treats `w:framePr` as out of flow except when it carries a drop cap. Consecutive paragraphs with identical attributes share one frame. Frames are positioned by page or text anchor, by xAlign and yAlign, or by twips clamped to a sane range. They wrap around, none or notBeside. The test checks the frame line's position and each flow line's x0 and top. It also covers two frames sharing a frame and a drop cap staying in the flow. The fixture document gains balanced columns and footer shapes so the whole-document tests cover these paths too.